Stored clips in the history list and popup are labelled from the header saved in the file, so the label can differ from what actually comes back when the clip is put back. A clip should be labelled from the content its file holds, with pictures keeping their picture label, so users see exactly what will be pasted.

At present, `LoadClip` marks the entry loaded and then calls `UnloadBeyondLimit` without touching the list item. `StoredClipSearchText` reads the file once through `ReadStoredClip` and fills the search text and dimensions, but it also leaves the label alone. Wherever the label is set beforehand is probably header-based. It is not checked against the content, so a stale or mismatched header shows a misleading line. I will add a small helper that takes the tag and a text. It finds the row with `PositionOf`, does nothing if the tag has no row, and builds the label: `kPictureLabel` for picture kinds, otherwise `ListLabel(text)`. It writes through `SetItemText` on the clip list model only when the text differs, which avoids needless redraws.

I call the helper in two places where content is already at hand. After a successful load I pass `ClipTextHead(tag, 256)` for non-picture clips, which keeps the read bounded. When search text is first read I reuse `entry.searchText`. In that path I also require `clip->header.kind == TagKind(tag)`. Otherwise a file whose kind disagrees with the tag would feed wrong text into both search and label. In that case, and when the read fails, `searchRead` is still set and nothing is labelled, so a damaged file is reported only when the clip is used. Tests should check three things. A text clip whose header label differs from its body ends up with the body-derived label after it is loaded or searched. A picture clip keeps the picture label. A kind mismatch leaves both the search text and the label unchanged.